Diagnostic records are cleared in many scattered places: inside connection methods such as connect, driverConnect, endTran and setAutocommit, in statement methods, in catalog helpers and in getInfo. When one of these runs as part of a larger call, it can wipe records that the same client call had already posted. Each client call should start with an empty diagnostic area exactly once, at the point where the client enters, and internal work should never erase what earlier steps recorded.

Today PostgresConnection::connect, driverConnect, endTran and setAutocommit each call getDiagnosticHeader().clear() after taking the server lock. The same pattern appears across the code: in the repeater connection's methods, in PostgresStatement::executeQuery, moreResults and closeCursor, in the catalog helpers, in getInfo and in allocChild. PostgresStatement even overrides setStmtAttr only to clear before delegating. Clearing is ODBC's rule for each function the client calls, but these methods are also called internally. A method that clears on every entry probably throws away warnings or errors posted earlier in the same client call. Spread across this many sites, it is also hard to see which calls actually clear. I want the clear to happen once, at the exported entry points, and these per-method clears removed. Before deleting them I still need to check that every entry point reaching these methods clears the handle's diagnostics first. Once its clear is gone, the setStmtAttr override has no other purpose, so I drop it.

One case needs care. SQLGetInfoW retries getInfo with a larger buffer, and the truncation record from the first attempt would be left behind now that getInfo no longer clears. So the retry must clear the proxy's diagnostics explicitly, because that cut was internal and is not for the client to read. In the Tarnwell createStatement comment, I note that the call used to clear both sides. The HY096 test should go through the exported SQLGetInfo on a proxy and check that repeated refusals each leave exactly one record.